Almost every test for the Optionen dialog repeats the same three-step setup: a recording host, the data module, then the dialog, and often a show call. Any test that needs host parameters or stored values has to place them in exactly the right spot among those lines. This repetition makes the tests noisy and easy to get wrong when the setup order or lifetimes change. I want one shared way to build the dialog for tests that keeps the current order and lifetimes, lets a test adjust the host first, and leaves every existing assertion as it is.

Today each test in TestOptionen declares a ScopedRecordingHost, then a TDMOrdovant, then a TfrmOptionen, and many call dialog.show() straight after. The order is not arbitrary. Host parameters such as TORVELIN and RECHKTRL, the designing flag, detailTotal and the store entries like GV07 or HERKUNFT07 must be set before the data module and dialog exist, because the dialog fills its lists during construction and preselects them when shown. Stack order also ensures the dialog is destroyed before the data module, and the data module before the host. Every test restates this by hand.

I will move it into a small fixture in the test support area, next to the recording host and the check-list text helpers. It owns the host, exposed as a public member `host` so tests can still write options.host->parameters, options.host->store and read calls and reports afterwards. It builds the data module and dialog only when asked. open() constructs them and returns a reference to the dialog. show() does the same and also shows it. Construction has to be lazy because a plain aggregate of three members would build the dialog before the test could touch the host, and tests like fillsPossibleItemsInIdOrder and designStateFillsNothing rely on host settings being visible at construction.

I prefer this to a QtTest init()/cleanup() pair or to test-class members. Those would build the dialog before data-driven tests read their QFETCH values, and they would hide per-test host configuration in a separate function. A local object keeps each test readable from top to bottom. For lifetime, the fixture must tear down in reverse: dialog, then data module, then host. I will probably hold the dialog and data module in owning pointers or optionals declared after the host, so default member destruction gives that order. Calling open() or show() twice should return the same dialog and not build a second one. show() after open() should just show the existing dialog.

One test needs care. preselectsRealListsFromDefaults clears the host record between construction and showing, so it has to use open(), clear, and then call dialog.show() itself. That way the ReadLocalDef calls recorded are only the ones triggered by showing. switchEAsksOnlyForExistence and failedComposeKeepsThatSettingOnly clear after show(), which still works with the returned reference. The leaving test passes the dialog into runModal and reads options.host->callNames() inside a lambda. Capturing the fixture by reference there is fine because it outlives the modal run.

Beyond adding the header include and the fixture itself, every host-> access in the converted tests becomes options.host->. The long callNames comparison in speichernWritesCheckedItemsInShownOrder gets wrapped to fit. Tests that build their own scratch QListWidget, such as preselects and the Exchange tests, still need the dialog for its methods, so they use open() too. I will check that the fixture's header builds in the test target, since its source is probably compiled alongside the other support files.

No assertion should change. The suite passing unchanged is the main check that the construction order and lifetimes are kept. The cases that matter most are the ones that set parameters or the designing flag before construction. If the fixture built eagerly, they would fail visibly: wrong list contents, or a Designing_InComponentState count other than 1. The show-based tests waiting for window exposure or activation confirm that show() really displays the dialog. The leaving and switch tests confirm that termination and detail checks still go to the fixture's host.